Today, turning off SMHNR and parallel DNS for a tunnel session changes the registry values before the earlier values are saved to disk. If writing the backup file fails, or the process dies partway through, the original policy can no longer be restored. The earlier values should be on disk before anything changes, and a failed write should leave the policy untouched.

Right now DisableSmhnrForSession calls CaptureAndDisable on each value. That function opens the key with RegCreateKeyExW, reads the DWORD and immediately sets it to 1. Writing the backup file happens afterwards, and SmhnrBackup::WriteFile returns void and swallows any failure. So when an antivirus holds the file, or the process dies between the two values, the session can flip the policy while nothing on disk records what it was. I'll split the helper in two. Capture opens the key read-only with RegOpenKeyExW, so it creates no key. Disable creates the key if needed and sets the value to 1. WriteFile will return bool: true when the file holds the record, and also true for the uncaptured-delete case.

DisableSmhnrForSession then captures both values, writes the file, and only changes the registry if the write succeeded. If it fails, it logs a warning and leaves the in-memory capture empty, so a later RestoreSmhnrPolicy has no capture of its own and falls back to the file. The declaration gains an optional afterFirstValue callback that runs between the two Disable calls, so a test can end the process at that point. A test should hold the backup file open without sharing and check that both values stay as they were, the warning is logged, the "disabled" line is absent, and restoring changes nothing.